The export dialog offers only two choices: tab-separated text (*.txt or *.tsv) and KVTML. Users who want a bare two-column file of left/right pairs with no header, instead of the headered Anki-style text, have no way to ask for it. Add that third export format, and make each filter's description say clearly what the file will contain, so users pick the right one.

Right now AcExporterClick sets up a non-native save dialog with two name filters. The tab-separated filter covers both *.txt and *.tsv, and the KVTML filter is held in a local string. The default suffix starts as "txt". A filterSelected handler switches it to "kvtml" when the KVTML filter is chosen and back to "txt" otherwise. The format is chosen from the file extension, probably in ExportList, so .txt and .tsv currently both lead to the same headered export. To offer a headerless pairs-only format, I give .tsv its own filter and keep .txt for the headered Anki-style text. That means ExportList, or whatever picks the writer from the extension, still needs a look so that .tsv produces plain left/right pairs without a header.

The single kvtml comparison does not scale to three entries, so I keep two parallel lists, filters and suffixes, and look up the suffix by the selected filter's index. If the index is not found, suffixes.value falls back to the first entry, "txt". A comment notes that each filter adds its own extension. A test should check that each filter sets the matching default suffix. It should also check that a .tsv export has no header row, while .txt keeps its headers.